Test helpers decode the daemon's operation-log message by copying the payload into the raw OpLogRecord struct. Tests then have to reinterpret fixed char arrays and compare C strings. Tests should read a log's fields, user, address and detail bytes as plain values. They should not rely on the struct's memory layout.

Right now expect_format_log receives an OpLogRecord from oplog_of. To check the detail block, it wraps log.detail in a Bytes built from a reinterpret_cast, with sizeof log.detail as the length. It checks the first 12 bytes against opcode 102, the slot and the result, and expects every byte after that to be zero. Other tests do the same kind of thing: they use memcpy into the struct and EXPECT_STREQ on user and ip. Every test is tied to the struct's in-memory layout, and the channel test repeats that conversion.

The shared helpers now decode the 672-byte payload at fixed offsets into an OpLog. That OpLog holds std::string user and ip fields and a 512-byte Bytes detail taken from offset 152. So this helper can use log.detail.substr directly, and the zero-padding length becomes log.detail.size() - 12. The detail_size check against 4 + 72 stays as it is. One edge case: a wrong code or size makes oplog_of return an empty OpLog. The ASSERT on detail_size then fails first, which keeps the substr calls from running on an empty string.